Tree learning today fails a run only once the grown tree passes a fixed node count (50000, or fewer when there are many classes). That count ignores how much memory the nodes actually take, from growing them through pruning to sending the reply. So a request can use far more memory than a request is allowed, or be refused when it would fit. The tree learner should instead be held to the byte budget a request may take. When the budget is exceeded, the run should stop with a clear reason that tells the user to raise the minimum number of cases.

Right now the grower's AddNode limits the tree by node count. It computes the smaller of kMaxNodes and kMaxClassCounts divided by m_nClasses. Once m_tree.GetListSize() reaches that number, it throws CLearnAbort::Failed with a message built through FormatInt. GrowNode passes an int nLevel down only so it can be compared with kMaxDepth. Both caps are fixed constants in the header, and neither reflects the memory a request is actually given. The learner has no byte budget to work with at all.

The root cause is that the limit is counted in nodes while the real constraint is memory. A node's size depends on its class weights, its children and, probably, where it sits in the tree, since rule conditions grow with depth. So I want a footprint object that is built from the training data and the request's byte budget. It should price each node, track the path to it, and check running totals. The grower then holds a reference to it and keeps a running Cost, m_grown. In AddNode, after m_tree.AddNode, I add m_footprint.OfNode(m_tree, nIndex, path) to that total and call Check.

The pruned tree does not exist during growth. I considered guessing its size, but the smallest it can ever be is the root alone. So during growth I pass an empty pruned cost to Check. This way growth stops only for costs that are certainly there. After pruning, the learner calls Check again with the full OfTree costs of both the raw and the pruned trees, because both live until the reply is built.

Growth needs a path instead of a plain level, because a child's cost may depend on its branch. GrowNode therefore takes a Path, and each branch gets its path from m_footprint.Child(m_tree, nIndex, b, path). That call has to come after the parent is added, so the branch loop becomes indexed. Empty partitions still become leaves that take the parent's class, and those leaves are charged through AddNode with the child path like any other node. The depth check reads path.nLevel, and Grow starts from an empty Path. The node-count constants and the numbers.h include go away, since nothing here formats a count any more.

Other places have to change with this. The constructor gains a footprint argument. CTreeLearner::Learn gains nMaxBytes, builds the footprint from train and nMaxBytes, and passes it in. CLearnRequest needs the byte budget so it can pass it down. The existing request tests now construct CLearnRequest with a mebibyte, and I should check every other caller of Learn and of the grower. The reason message has to come from the footprint. It should name the node count and the byte budget, and keep the advice to raise the minimum number of cases.

A test should use reproducible random continuous data of 2000 cases, which a tree learns almost by heart. With 64 MiB and a minimum of 2 cases, the learner should finish and report a raw tree of more than 1000 nodes. With 1 MiB it should stop with a bare kStopped reply. The reason should say " nodes, which need more than the 1048576 bytes of memory a request may take; raise the minimum number of cases". It should also give a stop point below the full tree's node count, which shows the check fires during growth and not only after. A minimum of 100 cases under the same 1 MiB should succeed.